The colour-model code is hard to use outside the command-line runner. Each pass takes a long list of loose arguments: the weight planes, the grid, the label masks, the best-row and best-column arrays, the action array and the scratch buffers. It also takes the whole run-parameter struct when the only thing it needs is the shadow thresholds. Every caller has to own and line up these buffers itself. I want the colour model to own its per-pixel state and its per-worker working space, and to live in the project's namespace. Then a library user can build and drive a subtractor without copying the runner's buffer bookkeeping.

Today the colour passes are free functions over loose state. initColourModel takes a bare PlaneSet plus a ModelGrid. colourMatchRows takes the weights, grid, labels, bestRows, bestCols and a MatchScratch, and it regrows that scratch lazily when it is too small. colourCalibrationMatchRows also takes labelsBefore, labelsAfter and action. colourUpdateRows takes bestRows, bestCols and an UpdateScratch that it also regrows. All of these live in the runner's RunBuffers struct, one field each. Nothing ties the label mask to the model it came from, so a caller can pass a grid that does not match the planes. The match path also pulls in RunParameters only to test shadowRemoval and hand the struct to isShadow.

I'll introduce a ColourModel object that mirrors the DepthModel going in alongside. It holds the grid, the weight planes, labels, labelsAfter, bestRow, bestCol, action, and one match and one update scratch per worker. The constructor allocates everything once, sized from the layout and the worker count. The match scratch is (3 + n) × cols floats. The update scratch is 9 × n × cols floats. Those are the same sizes the old colourMatchScratch and colourUpdateScratch helpers produced, so those helpers go away.

The passes then take the model plus a worker index, and each one indexes its own scratch. I considered keeping the lazy regrow checks, but fixed allocation at construction is clearer and keeps allocation out of the frame loop. The catch is that the worker index must always be below the count the model was built with. Otherwise there is an out-of-range access. Whoever drives the pool needs to pass consistent numbers, and the runner still needs a look for that.

For shadows I'll pass a nullable ShadowThresholds pointer in place of RunParameters. Null means shadow removal is off. isShadow then needs to take ShadowThresholds, which is a change to the shadow code as well.

The calibration pass used to copy labelsBefore into labelsAfter over the band and then match into labelsAfter. Now both masks belong to the model, so I need a private matchRowsInto that takes a target mask. The public colourMatchRows writes into model.labels. The calibration variant copies labels to labelsAfter for rows [rowBegin, rowEnd) and then writes into labelsAfter. Action stays ACTION_UPDATE exactly where the pixel is inside the ROI and labelsAfter is background. colourOnlineActionRows now takes its width from model.grid.W instead of a separate argument. updateColourRows reads bestRow and bestCol from the model, writes weights in place, and receives the raw scratch vector. The templated dispatch through withBlockSide stays the same. The whole file is wrapped in namespace dadimero.

Beyond this file, the header has to declare ColourModel with copy deleted and move defaulted, like DepthModel. The runner drops its colour fields from RunBuffers and builds a ColourModel. The depth code gets the same treatment. Any tests or callers of the removed signatures need updating.

Tests should pin down three things. The refactor must produce identical labels, best indices, action arrays and updated weights against the previous outputs on a fixed frame sequence, both with and without shadow thresholds. Calibration must leave the labels outside the band untouched while filling labelsAfter inside it. Running with several workers must give the same result as running with one.